Reading a numeric character reference ("&#...") costs a function call on every use. In the hot walk that writes references out (PutReference), that call can cost about as much as the reading itself. That path should read references without call overhead, and other callers should keep behaving as before.

Today ReadReference is a plain inline function. It reads the digits after "&#", builds a TReference and sets its end just past the ";" when one is there. Because it is plain inline, the compiler may still emit a real call. In PutReference, which runs once for each reference no vowel took, or lone "&", during a walk over text, the call frame and the struct return probably weigh as much as the few comparisons inside, so I want the body expanded right there.

I don't want to put an always-inline attribute on ReadReference itself. That would force every caller to expand it and bloat cold paths. Instead I move the body into ReadReferenceInPlace, marked gnu::always_inline, and keep ReadReference as a thin wrapper that leaves the choice to the compiler. Then only PutReference switches to the in-place form. Behaviour should stay identical, so tests should pin down that both forms return the same letter and end. The cases to cover are a trailing ";", a missing ";", and a reference cut off at `end`.